Hiding a browser window's folder tree or message editor while it has the focus moves the focus, and that triggers the command-update pass while the pane is still being destroyed. The commands then read the dying pane as a live tree or editor, and the sanitizer build flags it. Hidden panes should simply disable their commands and never be touched.

Today TBrowserCommands asks FWindow->Tree() and FWindow->Editor() each time it decides whether a command is enabled or runs one (TreeHasFocus, CanCopyOrMoveTo, CopyOrMoveTo, RenameFolder, the aChangeCharset check). When SetShowTree(false) or SetShowEditor(false) destroys a focused pane, the focus change runs the update pass in the middle of that destruction. The window still hands back the half-destroyed pane, and it gets used as a TOETreeView or editor. My fix is to keep my own QPointer<QWidget> copies, refreshed in PanesChanged() from the constructor and from the window's PanesChanged signal. Tree() and Editor() qobject_cast them. Once the subclass destructor has run, the cast yields null, so the pane reads as absent. This is better than relying on the window clearing its members, because the window's own state during teardown is what is unreliable here.

The same ordering concern hits Alive(), so I test FAlive before FWindow. The test needs to show three things. ACopyTo is enabled with the tree focused, then disabled after hiding the tree. aReloadWithoutAdFilter goes off after hiding the editor while its body has focus. Both come back once the panes are shown again. Under the sanitizer build, that test also catches any read of a dying pane as its class.